The standalone's JACK MIDI output port midi_out is always silent. The instrument can now send its arpeggiator's notes as MIDI, but in the standalone nothing reaches that port. Users running the standalone under JACK want those notes on midi_out at the frames where they fall in the cycle, so they can drive other synths or record the pattern in time with the audio.

Right now process() clears the midi_out buffer at the top of every cycle and never writes anything into it, so the port stays empty by design. The bridge processor declares producesMidi() false, and the class comment calls the port silent. The instrument's MIDI, when the midi_out toggle is on, is left in the block's MidiBuffer after processBlock. In the bridge's processBlock I append that buffer to a per-cycle collection, cycle.midiOut, offset by blockStart, and only while inJackCycle. The JACK device then needs to clear that collection before each cycle and copy it into the port after the callback returns.

I add a writeMidi(frames) after audioDeviceIOCallbackWithContext. It fetches the port buffer, clears it, and writes each event with jack_midi_event_write at its sample position. Events outside [0, frames) are skipped. If JACK's buffer fills up, the write fails and the event is lost, and I note that in a comment rather than carry the event into the next cycle. When the callback lock is unavailable and the cycle outputs silence, I still clear the MIDI buffer so old data is not replayed. I clear cycle.midiOut before the callback runs, not after. producesMidi() becomes true so the player passes MIDI back, and the header gets the new declaration and comment. A test should record the port with jack_midi_dump and check that the frames line up with the tick times of the render's MIDI file, event for event.